Today vibspec reads only one spectrum per file. A compound JCAMP-DX file with several blocks is simply refused, and the user is told to save the block they want as a file of its own. A text file with three or more columns gets no way to say which columns are x and y. Users should be able to pick the block, or the x and y columns by number or by heading. When a file holds several spectra and nothing has been picked, the error should name the choices so a dialog can offer them. Files whose lines end with CR alone should also be read.

Right now read_measured_spectrum takes only a path and a Progress. It dispatches to JCAMP-DX when the first non-blank line starts with "##" and to two-column text otherwise. The JCAMP reader refuses any compound file with kOneBlockOnly, and the text reader never asks which columns to use. Nothing lets a caller say which spectrum it wants, and the only thing that comes back on refusal is an IoError message. A UI can't build a picker out of a message string.

I'll add a MeasuredChoice struct and pass it as a defaulted third parameter, so existing callers keep compiling and keep today's behaviour. It holds a 1-based block number (0 means none chosen) and x/y column strings that may be a number or a heading. For the "several spectra, none chosen" case I want a subclass of IoError, not a new exception hierarchy. Current catch sites for IoError keep working, and a dialog can catch SpectrumChoiceError first and read its kind and items. Items are the display strings ("1: 'title' (line 7)" for blocks, numbered headings such as "1: Wavenumber (cm-1)" for columns), in the order of their numbers. That means this header now needs core/errors.h. The text reader's declaration takes the same MeasuredChoice. Inside the JCAMP reader, hitting a second block with no block chosen should throw a private marker so read_jcamp can scan the blocks and build the list.

A few shared helpers belong here because both readers use them. note_number prints measured values to 4 significant digits in notes. half_last_digit gives the rounding tolerance implied by how a header number is written, so FIRSTX and LASTX that differ only by rounding aren't flagged. has_cr_only_line_ends and kCrLineEndsNote let each reader detect old-Mac line ends and say so in one shared wording.

Edge cases: a column chosen by number beyond the count, a heading that matches no column, and x and y naming the same column. Heading matching appears to ignore case, spaces and underscores ("wavenumber(CM-1)" matching "Wavenumber (cm-1)"). Swapped columns in a two-column file must still work, because columns_chosen is true whenever either column is set. Tests should pin the exact error texts, the items list, the notes naming the columns, and an NPOINTS count that disagrees with the points read, as in a cut file.